The live display is redrawn on every tick, but new audio blocks arrive less often than that, so the same block is processed again and again. Peak levels are recomputed on each repeat, even though the block has not changed, and the spectrum's cache keys on the per-frame mixed input rather than on the samples and their channel layout. A repeated block should reuse its earlier results. A block whose channel layout changes must still count as new.

Right now LiveDisplay::Draw compares the incoming span against scopeBlock_ only to decide whether the oscilloscope needs redrawing. The peak meter path calls PeakLevel on every tick without any check. So the "same block" test applies to the scope and nothing else. It also ignores the stereo flag. I want one sameness test at the top of Draw that covers the samples and the stereo flag together. That means storing block_, blockStereo_ and haveBlock_ in place of scopeBlock_, and skipping both the scope trace and the peak recomputation when the block repeats.

The scope still redraws when its surface version has moved or it hasn't been drawn yet. The smoothing filters keep receiving the held peaks on every tick, so the meters still move.

In clsDraw, the spectrum cache currently builds the mixed input on every call just to compare it with lastInput_. Comparing the samples actually used, plus the stride, avoids that work. It also makes the same samples read as mono count as a different block from the stereo reading. The test should pin this down: a stereo block drawn again as mono shows the mono spectrum, with earlier bars decaying by 0.07.